The BM_AddArchPoint benchmark does not measure what a running program does. It resets the archive back to 10,000 points before every batch, so each added point lands on a nearly fixed-size archive. The benchmark should show the cost of adding a poll's point as the archive keeps growing, and it should report how many points the archive reached.

Today each benchmark iteration pauses timing, calls LoadArch with a 10,000-point base vector, and resumes timing. It then adds a batch of 1,000 points, each following a ClearValues and an AddValue. Items processed is iterations times the batch size. This has two problems. Pausing and resuming timing has overhead of its own that can skew a body this small. And the archive never grows past 11,000 points, so any cost that scales with archive size, or that shows up only as the archive gets large, never appears. A real sensor just keeps appending.

My plan is to load the 10,000 points once, before the loop. Each iteration then becomes exactly one poll: clear the values, add a value, and append at kStart + next * kPollStep, with next counting up from 10,000 so timestamps stay strictly increasing. Items processed becomes simply the iteration count. Because the final size depends on how many iterations the framework chooses, I'll expose it as a points_at_end counter so the results can be read against archive size. Both AvgPeriod arguments, 0 and 60, stay as they are.